Every server answer's body is read and held in memory whole, with no upper limit, so a server that keeps sending can make a load grow without end. Each request should name its own largest acceptable answer, and a longer answer should fail the load. The configurable request used in tests must keep working and let a test pick that bound.

This class is a configurable Request<T>: each property reads from a public field (baseURL from base, the others from *Value fields), and pipelines fall back to the base defaults when unset. I am making maximumResponseLength pure virtual on AnyRequest, with no default, because every request should state its bound deliberately. That means this class stops compiling unless it overrides it. I follow the class's existing pattern: a maximumResponseLengthValue field returned by the override. A per-class constant would not let a test choose its own limit.

For the default I pick 1 MiB. That is roomy for the small bodies most tests send, so existing tests keep passing. A test that wants to exercise the limit can set a small value, or pair a normal bound with the loopback server's generated body of any chosen length. Tests should pin down a few cases. An answer within the bound succeeds. One past it fails with dataLengthExceedsMaximum, both when the length is announced and when the body is chunked. The behaviour at exactly the bound also needs a check.